On a cap beam where one end is square and the other end slopes, the inclined end bars at the square end come out wrong. The through-bar outline for such a beam carries a tiny token step at the square corner, and today the square end is bent along that step instead of at its face. That gives a spurious extra kink where a plain bend to the end face belongs. The square end of a mixed beam should be shaped exactly as on a beam whose ends are both square. The sloped end should stay as it is, with no errors reported.

Right now `EndOutlinesHeld` decides squareness for the whole beam. It counts the beam as square only when both `bBpl` and `bBpr` equal zero. `BeamEnd` then reads the raw `PYXTCJpa2`/`PYXTCJpa1` outlines with the last index set to 3 or 5 from that one flag. With a square right end beside a sloped left one, the flag is false. The right end is then read through the six-point outline, whose last three points are the 1e-5 by 1e-5 token step and the leg. So the bar bends onto the step rather than meeting the face. The cause is that squareness is a property of each end, not of the beam.

I will ask per end through `CapBeamThroughBars::SquareEnd(atom, left)`. It judges the slope of that end with `CollapsedSlope`, so a token slope of 1e-5 counts as square. For a square end I will hand `End` the four-point outline from `SquareEndOutline` for both the inner and the outer arrays. That outline drops the step, puts the corner at the leg's line level with the bottom line, and lowers the leg's top by the step's rise. The existing square path with last index 3 then works unchanged. I prefer this to teaching the outline builder to emit four points for one end, because the sloped end still needs all six. The support-arc code in the bent-up arc points file needs the same per-end reading, so the helper lives with the through bars and both callers agree. The required point count stays 4 only when both ends are square, and 6 otherwise.

One edge case: when the outline holds fewer than six points, `SquareEndOutline` returns the original outline. That happens when both ends are square, and the behaviour there stays as it was. A test should build a left-sloped, right-square beam with the token step. It should expect four vertices: the face met at 1234 and the fillet of radius 100 at 1475.42, with the leg running on to 1575.42. It should also check `endFace` is 1 and that no report entries appear.